RowEncoder's header offers a Message() accessor for libjpeg's error text, and the surrounding comments point readers to convert/StreamConvert.h. The encoder's interface should be only what callers use, and those comments should name where the streaming converter actually lives, so nobody follows stale pointers.

Today RowEncoder exposes Message(), which returns s_->err.message, and the class comment tells readers that Message explains a libjpeg failure, alongside SinkRefused for a refused write. The wrapper, TJpegRowWriter, reports failures as the JPG format error or EFileError "Write error: ...", so probably nothing reads Message() any more. I still need to search the project for callers before deleting it. The definition goes from the source file, the declaration from the header, and the comment stops naming it but still says SinkRefused tells a refused write from a libjpeg error.

The related comments in the portable-map reader and in TJpegRowWriter cite convert/StreamConvert.h. They should name ConvertStreaming in convert/ConvertFmt.h instead, and the TJpegRowWriter comment should say it wraps jpeg::RowEncoder on a stream. This is an interface cleanup, so behaviour should not change. Existing tests on SinkRefused and error reporting should pass unchanged, and the build shows whether any caller remains.